When the user switches language from the Help menu's Language submenu, the status column of the file list keeps showing "Not Converted", "Converting...", "Stop" or "Failed" in the old language until a row's status changes again. The status texts should be shown in the new language right away, with the columns refitted to the new text widths, so the list matches the rest of the window.

Each status cell in SelectWindow is drawn by a MoxGridCellRenderer that holds only the finished text. OnConvertStatus stores `_("Converting...")`, `_("Stop")` or `_("Failed")`, and AppendRow stores whatever string the row record brings. Once a string is translated, the English source is gone, so a language change cannot translate the cell again. The main frame's OnLanguageChanged already relabels the column headers and calls Relabel on the toolbar, output and page range. The list gets only a Refresh, which repaints the old strings. My plan is to have the renderer also keep the English id it was translated from, with an empty id meaning "don't translate". I'll add a Relabel on SelectWindow that runs wxGetTranslation over each status renderer with a non-empty id, then calls FitColumns and ForceRefresh, and call it from OnLanguageChanged. I prefer this to rebuilding the rows, because rebuilding would lose the converting state and percentages.

The percent state is a number, so it gets an empty id and stays as it is. AppendRow receives already-built text. Rows are always created as "Not Converted", so I compare the cell against `_("Not Converted")` and set the id only when it matches. Any other text is left alone. A test should change the language with rows in each status and check that every text is translated, that percent cells keep their number, and that the columns refit.